The save dialogs for exporting a character animation as a scaled copy or as a sprite sheet are titled "Export Scaled Copy" and "Export Sprite Sheet". Those titles just repeat the menu command. They should say what the dialog is for, which is choosing where to save the file. They should also read the same way as the other wording being tidied up across the program.

In TfrmCharAnimation, both ExportScaledCopy and ExportSpriteSheet first run the export options dialog. They then build a TFileDialog whose title is the command name, "Export Scaled Copy" or "Export Sprite Sheet". That title is a leftover label and does not tell the user what this dialog is for. Once the options are accepted, the remaining step is picking a file name to save to. So I'm retitling them "Save Scaled Copy As" and "Save Sprite Sheet As", which matches the usual "Save … As" wording for save dialogs.

I'm only changing the title strings. The dialog names "dlgExportScaled" and "dlgExportSheet" stay the same, because they are probably the keys for remembered dialog state, and renaming them would lose saved settings. The filters, the default suffixes "gif" and "png", and the PictureFolder start folder also stay the same. Message text elsewhere is being moved to shared designed strings at the same time, so any test that checks these titles needs a look. A test should check that each export asks for a file under the new title.